The board's size and cell placement are written out as bare numbers in many places: 12 columns, 8 rows, the 15 + 25 and 5 + 21 offsets. Colour checks compare pixels against 0 through 3. These should come from one shared definition, so that the loops, the tests and the picture code cannot drift apart.

In this file, penalizeDryPipes walks columns 1 to 12 and rows 1 to 8. It reads the pixel at cellLeft[col] + 12, cellTop[row] + 10 and blasts the pipe when that pixel is 0, which is black. The same 12 and 8 appear in the cursor tracking, in piece placement and in the startup picture. The cell geometry formula is copied into the picture code, the play scripts and a test helper. Colours are bare integers, and the picture code has its own kBlack to kWhite constants. A single grid header giving kColumns, kRows, cellLeft and cellTop, plus named colours under services, removes that duplication.

I keep the cellLeft and cellTop arrays here rather than calling the functions. Other code indexes them as Int tables, and they are filled from the grid functions. That includes the extra edge entries at kColumns + 1 and kRows + 1, so the loop bounds stay inclusive of 13 and 9. Behaviour should not change. A test should confirm that the table values still match the previous formulas and that dry pipes are still blasted where the sample pixel is black.